PageSettings holds sixteen flat fields, one set prefixed source and one prefixed target, that mirror each other. Every place that reads, writes, tests or builds a page's settings has to spell out both sets by hand, and the two copies can drift apart. The per-side choices should be grouped so each side is handled the same way. Page code belongs beside the other page sources, not under app.

Today PageSettings sits in the application header. It carries sourceSystem, sourceType, sourceProjection and the rest, then the same eight fields again with a target prefix. CQuorvelPage::Settings and Restore each copy them field by field for SourceSide and TargetSide. Restore also sets folder_ and configuredName_ from sourcePath and sourceFile. The same per-side logic is written twice, and the tests repeat it too. I am grouping the side fields into a side-settings struct that Settings and Restore both use. Each page method then reads or writes one side, and the caller passes SourceSide or TargetSide. Two loops over an array indexed by PageSide would also work, but the named members s.source and s.target keep the settings readable in tests and in the config code. The struct moves into a pages header, and the page sources move under pages, so the includes change from app/ to pages/.

This file only has to follow the rename. Its include becomes pages/quorvel_page.h and the assignments become s.source.system, s.target.projection and so on. I am also renaming the helper's parameters to arrivalSystem and arrivalProjection. The risk is behaviour drift. configuredName_ must still follow whether the file name is empty, and equality must still compare every key. The configuration reader and writer probably use the old names too and still need a look. A round-trip test should check that Restore followed by Settings returns equal settings.